Tests that need a hunter with a real, animatable body cannot get one. The sample figure (a nine-box skeleton) can only be written to disk as the player's model, under the node name "player". A test level's model file should be able to include that same figure as a clump under any name, such as a hunter type that names no model of its own.

Right now the figure is built by a private playerModel() in an anonymous namespace. It hard-codes the top frame's nodeName to "player", and writeSampleCharacter writes its bytes straight to the CHARPAK model path. The only thing that changes between uses is that frame name, so the simplest fix is to pass the name in. I'll keep one builder that takes the node name and expose a thin public wrapper in TestSupport that returns the clump bytes. That way the test level's models() can join it with the other clumps, and I don't have to copy the bones and boxes into a second file. writeSampleCharacter then calls the wrapper with "player", so the player file should come out the same as before.

The header needs the declaration, plus <cstdint> and <vector>. The level builder then adds a "hunter_test" figure and a pistol clump. Tests should check that the player's model still loads unchanged and that a hunter whose type names no model gets the figure from its own clump name.